Several source lines run past the project's column limit, including the error report in RunEntryPoint when an entry point fails. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check passes.

When the entry point returns a failing HRESULT, RunEntryPoint streams an error to context.error. The message contains the "joyvane-cli: " prefix, the library path, the registration store path and the error code. The code is printed in hex, padded to eight digits with '0' and cast to std::uint32_t. The first line of that statement is too long because " could not change the registration store " is packed onto it. I will rewrap the chain so each line starts with << aligned under the first one. The " could not change the registration store " literal and the "(error 0x" pieces move to the following lines. I will not split any string literal, so the exact message text stays searchable. The manipulators and the cast stay in the same order, so the output is byte-for-byte the same.

The same overflow shows up across the codebase, in accessors, casts, loops and initializer lists. I am treating this file as one part of a single formatting pass rather than patching just this line. Since nothing changes at runtime, I need no new test. Any existing test that checks this failure message should still pass unchanged, and a formatter run should come back clean.